Generating the cloud texture is slow because every pixel redoes the whole noise calculation from scratch, which adds to device creation time. Filling should get cheaper, and the finished image must stay pixel-for-pixel identical to what the per-pixel cloud function gives.

Today fillClouds loops over the image and calls cloudPixel(row, col) for each pixel. That goes through noise2, which floors the scaled coordinate, takes the cosine weight for each axis and blends four lattice values. The cell and weight of a given row index never change down a column, and those of a column are the same for every row. Yet they are recomputed for every pixel. Note that "row" runs along the width here and "col" along the height. My plan is to work out each row's cell and weight once into a vector, and each column's once per outer iteration. I will also split the colour mapping out of cloudPixel so both paths share it. cloudPixel itself stays as the reference.

The filled image has to match exactly, so the inline blend must use the same order of operations as noise2. That means blending along x for bottom and top, then along y, so the doubles come out bit-identical. The test should stop sampling two pixels of a small image. Instead it should compare every pixel of a non-square 160 by 90 image against cloudPixel, so rows, columns and cell boundaries are all exercised. In the benchmark summary, any BM_CreateDevice variant should probably print as a one-off time by matching the name as a prefix.